When the app is busy on the network, nothing on screen shows it. The status bar has no activity mark, and the screen description dump has no mention of it. Users and tests need a visible cue, so both the rendered status bar and the text dump should reflect network activity.

The screen description's run() prints a window line with the root view controller's class name, then walks the controller tree and its presented chain. It reports nothing about application-wide status. So a test reading the dump cannot tell whether UIApplication's network activity indicator is on. The status bar drawing is being taught to paint a ring of ticks for the same flag, so the text dump should carry it too and stay in step with the pixels.

I'll query UIApplication::sharedApplication().isNetworkActivityIndicatorVisible() right after the window line. When it is true, I'll emit a line at depth 1, "status-bar network-activity", before the controller walk. When it is false, nothing is emitted, so existing dumps stay unchanged. That means including UIApplication.h here. A test should check three things. The idle dump contains no "network-activity". Turning the flag on makes the line appear and changes pixels near the signal dots. Turning it off again restores the idle screenshot exactly.